Many JSON deserializers each carry their own copy of the same "read this key into this field when it is present and not null" helper, as local lambdas and anonymous-namespace templates with varying names. We want one shared behavior used everywhere, so the rule lives in a single place and cannot drift between copies.

In this file, from_json for QueryFilter defines a lambda named read that looks up a key, skips it when it is absent or null, and otherwise calls get_to on the field. The same logic is copied as a lambda in the StartCrawlParams and CrawlSessionEntry decoders, and as anonymous-namespace templates named read or readField in the manifest, render-response and storage record code. The copies are identical today, but nothing keeps them so. I will replace them all with one shared ReadField(j, key, field) declared alongside the Json alias, and delete each local copy. A macro or a base struct would be heavier than a free function template.

The behavior must stay the same. A missing or null key leaves the field at its prior value, which matters for QueryFilter defaults and for the manifest's ZeroConfig preset. A value of the wrong type still throws from get_to. Each file that now calls ReadField needs to include the shared header. A test should check that absent keys, null keys and present keys behave as before for one or two of these structs, QueryFilter for example.